The resolution launcher only offers two number fields for width and height. Players have to know and type their monitor's sizes, and they cannot choose between windowed, borderless fullscreen and fullscreen at all. The launcher should offer the current display's own sizes to pick from, still allow custom values, and let the player choose the window mode. It should also show a short optional message from the game when there is one. When no display is available, the launcher should exit instead of opening a window nobody can click. A gamepad must still be able to start the game with one press.

Right now `DrawLauncherFrame` draws a fixed 300 by 150 panel at a hard-coded position (490, 285), which centres it in the 1280 by 720 launcher window. The panel holds a Width field, a Height field and a Start Game button. The button calls `ClampResolution` and then takes default focus, so a pad's A starts the game at once. `OpenLauncherWindow` initialises SDL video and game controllers and creates the window. Nothing in it checks whether a usable display exists. If there is none, the launcher can sit waiting for input that never comes.

For the sizes, I want to query SDL once when the launcher opens, not on every frame. I take the display the launcher window is on with `SDL_GetWindowDisplayIndex`. A negative index counts as zero modes, and any mode that `SDL_GetDisplayMode` fails to return is skipped. The list goes through `DistinctSizesLargestFirst` to drop duplicates, since the same size usually appears at several refresh rates. The "W x H" labels are built next to the sizes on the `LauncherWindow`, so the combo has stable strings to point at. The combo's preview is the label that matches the current width and height, or "Custom" when the typed values match none. Picking an entry writes into the same width and height the input fields edit. I keep the free fields because a player may want a size the display does not list.

The window mode uses a plain `ImGui::Combo` over the three names. I clamp the incoming enum value into the valid index range so an unexpected value cannot index past the table. The mode is written back only when the combo reports a change, so a frame with no input leaves it alone. The panel needs room for "Borderless fullscreen" next to its combo, so I make it 360 by 170 via named constants. I centre it with a 0.5 pivot at half the launcher size instead of a hand-computed corner. The note is optional: it is drawn as unformatted text below the button only when it is not empty.

The Start Game button has to stay the default-focus item. The size combo sits above the fields and the mode combo between them and the button, so the d-pad still reaches everything above the button. The button is also the last item that takes focus, so a first d-pad press, which only shows the cursor, leaves focus on Start. The note is plain text and does not take focus.

For the display problem, I call `ExitUnlessDisplay` before `SDL_Init`, and `ExitOnWindowlessDriver` after it, to catch a driver that cannot show windows. Those helpers live in a new DisplayCheck unit. The signature becomes `DrawLauncherFrame(launcher, width, height, mode, note)`. `RunLauncher` passes `app.windowMode` and `app.launcherNote`, so `Application` needs both members. The header needs the new signature and the two new `LauncherWindow` fields. The gamepad end-to-end test calls it with four arguments, so the note probably has an empty default in the header, which I still need to confirm.

Tests should show that drawing frames with nobody touching anything returns false and keeps the mode it was given. A non-empty note must not disturb that. SDL video must stay up after `CloseLauncherWindow`. The gamepad run must still go from d-pad and A presses to a started game.